The settings dialog test for a back end whose device listing goes unanswered carries its own copies of the step-until-done loop, the 30-second deadline and the lock-guarded count of how often a back end was opened. Other tests in the suite likely want the same helpers, and the local copies make this test harder to read. The test should use shared fixture helpers for these, with no change in what it checks.

The test currently defines `pulseAsked` itself, taking `fake_m` and counting `AudioApi::Pulse` entries in `audio.opened`. It also builds a `stepUntil` lambda that calls `step()` until a predicate holds or a 30-second deadline taken from `steady_clock` passes, then returns the predicate. Neither is specific to this test. I plan to move them into the fixture as an `asked(AudioApi)` helper and a `stepUntil` member, keeping the same locking and deadline semantics. `pulseAsked` then becomes a thin wrapper around `asked(AudioApi::Pulse)`, and the existing `stepUntil` calls keep working unchanged. One question is whether the fixture's deadline is fixed once per test, as the local `until` is now, or reset on each call. That needs a deliberate choice, because a per-call deadline lets a hanging test run longer overall.

There is also a name clash. Inside the loop a local `const auto asked` holds the count from before the reopen. Once a fixture member named `asked` exists, that local would shadow it, and reading the code would get confusing. I'll rename it `before`, which also says more clearly what it holds. The test still has to assert the same things: after Close, a fresh listing redraws `kNoAnswer` and not `kListing`, Pulse is asked again until the count exceeds `before` and listing stops, and `lists_built` stays false.